The simulator memory-file round-trip test fails to build on Windows and other non-Unix platforms because it uses POSIX FIFOs and /dev/zero. The test file should compile and run everywhere, and keep those special-file checks on Unix.

The MemoryFilesRoundTrip test includes sys/stat.h unconditionally and calls ::mkfifo to create "fifo.qev" and "fifo.bin" in the temporary directory. It then expects simmemory::load to reject each FIFO, and also expects it to reject "/dev/zero". None of this exists on Windows. The header and mkfifo break compilation there, and /dev/zero is not a real path. The rest of the test is plain Qt file I/O and works on any platform, including the round trip, the damaged-file warning, and the packEtcData checks.

I will guard only the Unix-specific parts with Q_OS_UNIX. That macro comes from QtGlobal, so I must include QtGlobal before the sys/stat.h include to make the macro defined at that point. I prefer this to splitting the test or skipping it with GTEST_SKIP, because the portable assertions should still run everywhere. On Unix the behaviour stays the same: both FIFOs and /dev/zero must still fail to load.